When the Communications bar is hidden from the toolbar area's right-click menu, the keyboard still treats its port box as a stop. F6 and Shift+F6 should go round only the two columns while the bar is out of sight. Tab and Shift+Tab should never stop on a control the user cannot see, and no key should quietly choose or open a port that nobody sees. When the bar is shown again, its port box should be back in the F6 round. This matters to keyboard-only users, who cannot tell where the focus went or what a keypress changed.

The main frame's F6 handling, OnNextPane and OnPrevPane, steps through three stops: the left column, the right column, and the main window's port box, reached through CCommsBar::FocusPortBox. Nothing in that round asks whether the bar is actually shown. With the bar hidden, the third stop is still counted. Depending on how Qt treats focus on a hidden widget, the user either loses a keypress or ends up with a port box that takes keys it should not. The danger is that Down then selects a port in a list that isn't visible, and may open it.

I want the round to depend on whether the box can be seen. The comms bar should be able to say whether its port box is shown, and the main frame's stepping should probably skip that stop when it isn't. I'd use isVisibleTo(window()) rather than isVisible(). isVisible() is false for everything while the main window itself is not shown, which would make the answer depend on window state rather than on the bar. isVisibleTo(window()) answers only whether the box and its ancestors up to the window are hidden. The comment above OnNextPane should then say "while it is shown", and so should the summary at the top of the keyboard tests.

For Tab I expect Qt's focus chain already passes over hidden widgets. That is an expectation, not something I've confirmed, so the test should check it rather than assume it. The test should cover both the port box and the baud box, since both sit on the bar.

The test should hide the bar the way a user does, through the menu from createPopupMenu, triggering the action named "Communications". The caller owns that menu, so a unique_ptr cleans it up. A small helper toggles the bar. It is used once to hide it, with an ASSERT that the bar is no longer visible, and once at the end to show it again.

With the bar hidden, I would run a table of steps starting from the messages list in the data view. F6 from the left column reaches the right, F6 from the right reaches the left, and Shift+F6 does the same in reverse. After each step the focus must sit inside the expected CTabbedView. A Down press must then leave Doc().Port() at 0 with the port still closed. That is the failure I actually care about: a port chosen by an unseen box.

For Tab and Shift+Tab, I press repeatedly from the messages list until the focus comes back to a widget already reached, with a hard cap of 100 presses so a broken chain cannot hang the test. Every widget reached must be visible, and neither m_cbPort nor m_cbBaud may be among them. Finally, with the bar shown again, two F6 presses from the messages list must land exactly on m_cbPort. That proves the stop comes back and that hiding it wasn't simply made permanent. One edge case I'll keep in mind is a bar that is "shown" but has pushed its box into an overflow. The bar layout is being reworked at the same time, so this probably deserves a separate look rather than folding it into this test.